The curl worker thread wakes every few milliseconds even when it has no transfers at all, so an idle workshop keeps costing CPU time and power. It should sleep quietly until there is work. It should still respond at once when a transfer is added or the thread is shut down.

Right now WaitForActivity always calls curl_multi_poll with kMaxWaitMs, which is 5 ms. curl may shorten that wait to its own next timeout, and a wake-up from another thread ends it early. With no transfers there is nothing for curl to time out on, so the loop simply spins every 5 ms forever. The fix is to check, under the lock, whether running, pendingAdd and pendingRemove are all empty. In that case I wait a much longer bound, a new kIdleWaitMs of 1000 ms. I keep a finite bound rather than waiting indefinitely so that a missed wake-up only costs a delay instead of hanging the thread. I also keep the short bound whenever anything is queued or running, so active transfers behave as before.

The snapshot is taken before polling, so a transfer can arrive just after the check. That relies on AddTransfer, and probably DestroyThread, calling curl_multi_wakeup after queuing. Curl documents that a wakeup issued before the poll starts still ends it, but I need to confirm those callers actually do this. A test should add a transfer to an idle workshop and check that it starts promptly. It should also check that shutdown from idle returns quickly rather than after the full idle bound.